The thirteen model hooks (init, terminate_01, run, the input/output value, picture, bus and com entry points) are looked up by name separately in each loader: the test plugin struct and the simulation host both repeat the same list. The lists can drift apart from each other and from the model interface. Hook binding and reporting of missing exports should come from one shared place.

Today the test harness's Plugin::load calls bind thirteen times, once per hook, into pointer members declared by hand on the struct. The host's Plugin repeats the same names twice more: once in a SIMHOST_BIND macro block and once through hook_names() inside missing_hooks(). Adding or renaming a hook means editing every copy, and nothing checks that the copies agree. I am moving to a shared header that declares the hook members and exposes one binder, irmodel_bind_hooks. It takes the handle, the target struct and a callback that is called for each absent name, and it returns the count of absent names. A name-to-member macro that stays local to each file would still need a copy per loader, so it does not fix the drift.

In this file Plugin inherits IrModelHooks instead of declaring the thirteen pointers. The callback appends "missing symbol NAME; " to error, and ok holds only when the return value is zero. The five state variables, such as g_inputPicture, keep their per-name bind calls. In the host, missing_hooks binds into a throwaway Hooks. bind_hooks now builds its comma-separated list from the callback and throws when the count is above zero. A test should load a plug-in that lacks one hook and one that lacks several. It should check that each missing name is reported, that load fails, and that the host message says "export" or "exports" to match the count.